The playlist editor hides clips it cannot find, such as files on an unplugged drive or web addresses. At OK it offers only Yes or No to keeping them, and kept ones land at the end of the list, which loses their order. The user cannot see them, remove some of them, or back out. Missing entries should appear greyed in their own place, and be deletable and movable like any other. OK should offer Yes, No or Cancel. A long playlist should also open the editor at once, with the read's progress shown inside it, instead of in a separate window.

Today the editor reads the playlist before it shows. It lists only the clips that exist and keeps the rest aside, in order, as `missingEntries()`. An Error box about them comes before the editor. At OK a Yes/No question decides whether they are appended after the edited clips. A long read opens a separate progress window, and cancelling it means the editor never opens. The test for missing entries pins exactly this: the shown rows skip the gone file, the web address and "also gone.wav", and the Yes case writes the edited clips followed by the four missing ones.

That order is the core problem. An entry's place in a playlist matters, and the current design cannot keep it because the missing entries live outside the list. I want them inside the model. They should be shown with a "(missing) " prefix and a foreground colour, so deletes, moves, adds and sorting treat them like any other row. At OK I ask about the missing rows still present. The count in "Keep the %1 entries…" has to be the remaining number, not the number found at opening. Yes writes everything where it stands, and No writes only the found ones. Cancel leaves the editor open with its rows untouched. If every missing row has been deleted, nothing is asked and the Information box comes straight away. The message at opening becomes a Warning that says the clips are listed greyed.

Reading in the background follows from the same wish. The editor should show at once, with a progress bar beside the list's caption and only Cancel enabled, and the list should fill and the warning come when the read ends. Escape or Cancel while reading has to stop the read and close with Rejected. The file and the shared `state.AllBox` must stay exactly as they were. The test helper `edit()` therefore has to wait until `reading()` is false before running a script, and skip the script if the editor has already closed.

Edge cases need care. The same missing path can appear twice, and both rows must be greyed and both written. I will probably track missing paths as a set, so both copies count. A web address counts as missing too, since there is no file behind it. When a 200,000-row list fills at the end of a read, a one-place move must not make the view lay out every row again. So I report a move by one as two rows whose data changed, and carry persistent indexes across so the selection follows. The test that counts signals then expects six dataChanged emissions for three clicks instead of three rowsMoved. The view probably selects its first row when it takes focus. Tests that check "select a clip first" must clear the selection before clicking.

Other pieces must change with this. The message boxes need a Yes/No/Cancel question in which Escape and the close box answer Cancel. After a save, the shared clip list should equal what was written.

The tests should pin several things. They should check the greyed rows in place and the ForegroundRole set only on them. A mixed script of deletes, an add and a move should lead to each of the three answers. Cancel at OK should leave five rows, and after closing the file should be byte-identical with only two boxes shown. Deleting every missing row should ask nothing. A long playlist should still be reading when the editor first shows, with OK and Add disabled and no rows yet. The warning should arrive with all 200,001 rows listed, and `AllBox` should then hold 200,000. Cancel during the read should show no box and keep `/kept.avi` as the only shared clip.